The load method in the load options is a bare byte, with 0 for disk, 1 for file and 2 for FTP. Code and tests compare it against magic numbers, so mistakes go unnoticed. The wanted outcome is a named, type-checked method that keeps the same stored byte value.

Today load_options::method is a std::uint8_t, and a comment explains that 0 is disk, 1 is file and 2 is online FTP. Callers such as update_due test it with `== 0`. The unpack tool sets it to 1 or 0 by hand and restores it afterwards. The panel test sets method to 2 before opening a file through the progress dialog, then checks that 2 comes back. I want a scoped enum whose underlying type is std::uint8_t, with the same values. That way the stored byte is unchanged, and ints no longer convert into it silently. A plain enum would still let stray numbers through.

This panel test has to switch to load_method::ftp in both the setup and the expectation. It should still check that opening a file leaves the previous method (FTP) in place and the file path empty. The headless, load_run and settings tests need the same update. The app's file-method scope helper probably moves into the loading area so the unpack tool can share it.